The "印刷..." button always opens the print dialog on a printer the chart dialog creates itself. That means nobody can hand it a preconfigured printer, such as a PDF printer in a test, to check that the dialog asks the printer for the chart's own resolution and prints one chart dot per printer dot. I want callers to be able to supply the printer it uses.

Right now OnPrint lazily creates m_printer as a high-resolution QPrinter. It sets its resolution to the larger of plan.dpiX and plan.dpiY, opens a QPrintDialog on it with selection, current-page and page-range printing turned off, and on accept calls PrintChart on it. Because the printer is created privately, its output can't be redirected, and its resolution can't be inspected afterwards. I'll add a non-owning m_givenPrinter, set through SetPrinter, and keep the owned unique_ptr as the fallback. I'd rather not replace m_printer, because the dialog should still remember its own printer's settings between prints when nothing is supplied. OnPrint picks a reference to whichever printer applies and only creates m_printer when neither exists. Passing null later falls back to the owned printer.

The test should give the dialog a PDF QPrinter and accept the modal print dialog. It then checks that no message boxes came up, that the printer's resolution is 360, and that the PDF holds one 850×567 image at 360 dpi. The test file needs QPrintDialog included.